When the installer window moves to a monitor with a different DPI, or the system scaling changes while it is open, the wizard pages keep the control sizes and positions they got when first shown. The license page, like the other pages, should lay out its controls again at the new scale so text stays readable and fits the page.

Right now CLicensePpg::Initialise does everything in one pass. It builds a CLayoutHelper from GetContentRect with Scale(6), creates the label and the text box, reads license.txt straight into the text box's create arguments, then puts focus on the wizard's Cancel button and starts kTimerStart. Nothing runs this layout again, so a DPI change leaves the page at the old scale. The base page is getting a virtual LayoutPage that OnDpiChanged calls once the page is initialised. That means the license page has to split its one-time work from its placement work.

The layout code moves into LayoutPage. Loading the file, setting focus and starting the timer stay in Initialise, because they must happen only once. Repeating them would restart the countdown and steal focus. I keep the license text in a new member, m_licenseText, so a relayout does not read the file again. The base comment says that creating a control that already exists only places it, but I should still check that VLStaticText and VLTextBox really behave that way. A test should cover two things: after a DPI change the text box fills the new remaining rect and still shows the same text, and the timer is not restarted.